Under Wine, the XmlLite-based reader of exchange documents misreads long documents. When a multibyte character falls across the end of one of XmlLite's input buffers, Wine's XmlLite mangles it or stops with an error partway through the document. Because of this, the long-document test is currently skipped under Wine. Accented Spanish text (ñ, á, €, º …) is common in these documents, so this is a real failure for anyone running the program on Wine. Long documents dense with non-ASCII characters should read whole and correctly under Wine, without changing behaviour on Windows.

Today ReadDocument reads the file and decodes it to UTF-8 in `document.text`. It wraps that text in an IStream from SHCreateMemStream, which is the only reason shlwapi.h is included, and hands the stream to the IXmlReader with SetInput. XmlLite pulls the bytes through Read calls of whatever size it likes. A memory stream fills each request fully, so a read can end anywhere, including in the middle of a two- or three-byte UTF-8 sequence.

The problem is in Wine's XmlLite. It mangles a character whose bytes are split between one read and the next. It also seems to go wrong when a read simply ends on a byte of a multibyte character. The test suite already gives up on this: under Wine it skips LongUtf16DocumentIsReadWhole with a note about errors past about 64 KB. I can't change Wine, so the fix has to be in what we feed it. If every read ends after an ASCII byte, no multibyte character is ever split and no read ends inside one.

So I'll replace the memory stream with a small ISequentialStream of our own over the string_view, which is enough for SetInput. Its Read copies `min(size, remaining)` bytes. When a flag is set and the read would not reach the end of the text, it shortens the count back to just after the last byte below 0x80. If the whole chunk has no ASCII byte, it keeps the full count, because returning zero bytes would look like end of input and XmlLite would stop. That case is a leftover risk, but real documents have tags and whitespace often enough that it shouldn't arise at sane buffer sizes. At the true end the count isn't trimmed, and an empty read returns S_FALSE when size is nonzero.

The flag only turns on under Wine, detected by ntdll exporting wine_get_version. That check moves from the test file into this file. Windows keeps full-length reads so its behaviour doesn't change, and there's no reason to make its XmlLite do more, shorter reads. The stream lives on the stack in ReadDocument, so AddRef and Release are no-ops returning 1. That only works if the reader, declared after the stream, is destroyed first. Reverse destruction order gives that, and a comment should say so. Dropping SHCreateMemStream also removes the "no hay memoria" failure path and the shlwapi include. The build probably no longer needs to link shlwapi; that still needs a look.

It's decoded UTF-8 we stream, not the raw bytes, so the original encoding doesn't matter for splitting. A UTF-16 input is already converted. The declared encoding still goes to EventPump as before, but I should check that SetInput on a plain ISequentialStream still handles the encoding declaration the same way the IStream path did.

For tests, LongUtf16DocumentIsReadWhole loses its Wine skip, and the test file drops windows.h. I'll add a UTF-8 document of a few thousand elements dense with ñ, º, € and accented vowels. Each element gets a varying run of x's in front so non-ASCII bytes land at every offset relative to a buffer boundary. The test collects the text told after each `<b>` and compares it exactly with what was written. That catches both mangled characters and early stops, on Windows and under Wine.